The segment server class is carrying too much. Besides holding the loaded definition tables and the run-time state, it also exposes every definition-file reader as a public member: free items, city blocks, signs, skies, brushes, prefabs, profiles, the single-file read and the reread of cities and traders. That makes its interface hard to follow, and it blurs the line between loading and running. The reading of definition files should live apart from the server. The server should keep what a loaded game needs, and tests and the fuzzer should still be able to drive the single-file reads.

Right now seg_server_t declares read_file, reread_places, read_road_def, read_profiles, read_prefab_model and the per-kind readers next to load and unload. The scenery tests call server.read_freeitems, server.read_cityblocks, server.read_signs and server.read_file on the server itself, and the fuzzer calls server.read_file and loaded.server.reread_places. All of these readers fill defs_, and make_board_windows also pushes into live_.board_stacks. So the loader needs write access to the server's tables, but it is only a phase of the server's life, not part of its ongoing interface.

I'll move the readers into a separate seg_loader_t. It is built around a seg_server_t reference, so a caller writes seg_loader_t(server).read_freeitems(...). Because the loader is short-lived and made per call, tests and the fuzzer keep their current shape. I'm not making these free functions. They share defs_ and several counts, such as right_board_windows, and a class with a reference keeps that access in one place, where free functions would need every table passed in.

In make_board_windows, the loader can no longer bind a reference into live_.board_stacks inside its local table, so each entry will carry the stack index, 1 for boardr.esc and 0 for boardl.esc, and resolve the stack through the server. Placed instances also move out of live into a seg_placements_t reached through instances(), and the live() comment changes to match. Callers of the moved methods need the new header; the fuzzer harness is one, and other call sites still need a check. The tests should confirm that behaviour is unchanged through the loader: freeitem animation is -1 for static models, signs stay at three boards, and the missing brush file is still logged once with zero width.